When a control is built from its property record, the window looks the freshly created control up by name twice instead of using the object it just made. That costs lookups and casts per control, and it can misbehave if the name lookup resolves to something else. Building a control should work directly on the object that was created.

Right now BuildControl creates a new T, passes it to AddControl under the name, and then calls ControlAs<T>(name) twice: once to apply the property record and once to get the return value. Each of those goes through ControlByName and a Cast<T>, so building one control means two name lookups and two casts for an object we already hold. It also makes the result depend on the name lookup. If AddControl does not simply register under that exact name (duplicates, replacement or normalisation), the properties could land on a different control, or the cast could fail. I haven't confirmed AddControl's behaviour and still need to check it.

The simpler fix is to hold the new object in a local Ref<T>, register it, apply the record to it, and return that same Ref. This assumes AddControl accepts a Ref<T> where it currently receives New<T>() directly, which is probably true given the current call. A test should confirm that the returned control is the one registered under the name and that it carries the properties from the record.